The batch setup model is still driven by packed window-style messages: the batch run, the link state, list refreshes and init runs all arrive through handleMessage with an opcode, a target, a sub-code, a status string and a parameter. The rest of the code is moving away from that routing, and the batch tests still build these packets by hand. The model should take these events as plain, named calls with typed arguments. The observable behaviour of a batch run has to stay exactly the same: locked buttons, per-row statuses, clean endings when the line is lost, and the fresh default-file check for an init run.

Right now the batch run tests feed the model the end of each command through handleMessage with msg::BatchNotice, ToBatchSetup, sub-code 2 and a status text such as "Command Time Out" or "Command Success". An init run is started with msg::RunInit and sub-code 0. MainModel already stops posting the WM_USER+18 page message from CommandExchange::batchCommandFinished, and the dispatcher no longer emits a generic pageMessage. That means the packed route into the batch model is going away. The tests have to call the model directly, or they will exercise a path that no longer exists.

For a finished command I want to call commandFinished with a result code plus the status text. In the failing cases the text alone is not enough, because the CLI used to recover the code from strings through resultCodeOf, and comparing against "Command Fail " with a trailing space is fragile. Passing ResultNoReply or ResultSuccess together with the text keeps the row status visible exactly as before and gives callers the code without parsing anything. Starting an init run becomes startInitRun with no arguments, since sub-code 0 and the empty payload carried nothing. The page tests go the same way: listTable(band) and linkChanged(LinkGsmModem or LinkRs232) replace the sub-code 1 and sub-code 0 notices.

The edge cases are the ones the tests already cover, and they must keep holding. A timed-out exchange followed by the next row's command succeeding leaves the row statuses at "Command Time Out" and the success text, and the buttons come back only once running() is false. A late commandFinished that arrives after the line dropped mid-run must find no row waiting and leave "Connection Error" and the blank rows untouched. On Ethernet the result is delivered from a singleShot callback after inProgress clears, so commandFinished has to cope with being called asynchronously. The init run must refuse to start without a fresh default file, which means nothing is written and running() stays false.

Beyond this file, whatever used to forward the batch notice, probably the exchange wiring or the batch CLI, still needs a look so that it calls commandFinished with the matching code. The tests should pin down the exact status strings and the button state, not just the fact that the calls compile.